The message log records commands sent over the bus, but it skips notifications entirely. When a command such as KWProject /Create broadcasts KWNotifyInitProject while it runs, that broadcast never shows up in the log. Notifications should be logged like commands and indented under the request that caused them, so the full call tree can be traced.

Today Bus::Run hands a found command to Monitored, which builds a KWBusTraffic with m_depth, reports it to the monitor, calls Deliver, and then reports the answer. The notification branch calls Broadcast directly, so the monitor never sees a notification. The cause is that Monitored is hard-wired to a Target and Deliver. I'll change it to take the name, request, result and a std::function<int32_t()> that performs the actual run. Commands pass a lambda around Deliver, and notifications pass one around Broadcast. The alternative is a second, near-identical wrapper for notifications, which would duplicate the traffic reporting and the re-read of m_monitor (the request may remove the monitor). For notifications I copy the subscriber list before the call, since a subscriber could change the registry mid-broadcast. The declaration in the header changes, and it needs <functional>.

The test turns the log on, creates a project, and checks three things. The first line is the outer "-> KWProject /Create,Demo". Some line begins with "  -> KWNotifyInitProject ", which is the nested entry with its two-space indent. The last line is an unindented "<- ", which is the outer answer.